Several small read-only dialogs (the secret-data viewer, the shortcuts list, the records statistics) each build the same arrangement by hand: one content widget that fills the window and a default "Close" button at the bottom right that accepts the dialog. The code is copied and pasted in each. I want this built in one place, so the dialogs look and behave the same and fixes need to be made only once.

Right now TFormSecretData's constructor creates ButtonClose with the text "Close" and the object name "ButtonClose", makes it the default button and connects clicked to QDialog::accept. It puts the button after a stretch in a QHBoxLayout, then builds a QVBoxLayout on the dialog with MemoSecretData at stretch 1 and the button row below it. TShortCutsForm and TFormRecordsStatistics repeat these same ten lines with a different content widget. I am moving the code into a shared helper, qvo::layOutWithCloseButton in platform/closablewindow.h. It takes the dialog and the content widget and returns the button, so each form still keeps its ButtonClose member.

The helper has to keep the object name, the default flag and the accept connection exactly as they are now. Tests or lookups that find "ButtonClose" by name probably depend on them. The QHBoxLayout and QVBoxLayout includes are no longer needed here. QPushButton stays because the member keeps its type. The resize call and the memo setup do not change. A test should check that each dialog still has a child named ButtonClose that is the default button, and that clicking it closes the dialog with Accepted.